The host PE image reader only finds resources whose type is a numeric ID, such as message tables. Manifest-based event publishers embed their compiled instrumentation manifest under a resource type identified by a string, "WEVT_TEMPLATE", and today there is no way to get at that data from a loaded file. I want the reader to locate a resource by a textual type name, matched without regard to case as Windows does, plus a numeric name. It should return the data of whichever language is listed first, using the same resource error codes as the existing lookup, so publisher metadata can come from real binaries.

Today `Resource` goes through `NameDirectory` and `Entry`, both keyed by numeric IDs. `Entry` takes a `uint32_t` ID, so a string-named type like WEVT_TEMPLATE cannot be reached. After the language lookup, `Resource` reads the leaf inline: it rejects subdirectory leaves and leaves that do not fit in 16 bytes, loads the RVA and size, and maps them through `AtRva`. I want that leaf handling reused, so I am moving it into a private `LeafData` that `Resource` calls in the same way as before.

For the type level I need a walk over named entries. In a resource directory, the word at offset 12 counts named entries, and those come first after the header. So `NamedEntry` only scans the first `named` entries. It masks the high bit off each name field to get the offset of a length-prefixed UTF-16 string, skips names whose length differs or whose characters do not fit, and compares them with ASCII a–z folded to upper case. That gives a case-insensitive match without pulling in a locale-dependent comparison. I considered generalising `NameDirectory` or `Entry` to take either an ID or a string. That would complicate the numeric path every message-table caller uses, so I am keeping a separate entry point, `NamedTypeResource`, and reusing `Entry` for the numeric name level.

For the language level I am not asking for a specific language. Callers of the template resource usually do not know or care which language it is stored under, and these resources are typically published once. So I add the named count at offset 12 to the ID count at offset 14. If that total is zero, or the first entry does not fit, I return ERROR_RESOURCE_LANG_NOT_FOUND. Otherwise I pass the first entry's data word to `LeafData`. The other failures follow the existing lookup. No resource section gives ERROR_RESOURCE_DATA_NOT_FOUND. A missing type, or a type entry that is not a subdirectory, gives ERROR_RESOURCE_TYPE_NOT_FOUND. A missing name, or a name entry that is not a subdirectory, gives ERROR_RESOURCE_NAME_NOT_FOUND. A language directory header that does not fit gives ERROR_RESOURCE_DATA_NOT_FOUND.

The header needs `<string_view>` and the three new declarations. Elsewhere, a `ReadPeFile` helper now parses a file into a `PeImage`, and the publisher code reads messages from a publisher's message and parameter files. Whoever ends up loading templates from those files will call this lookup. Those call sites still need a look to confirm they pass the type name and resource name they expect.

Tests should pin down several cases: a match when the stored type name differs only in case; TYPE_NOT_FOUND when only numeric types exist or when a name shares a prefix but has a different length; NAME_NOT_FOUND for an absent numeric name; LANG_NOT_FOUND for an empty language directory; and the first-listed language being chosen when several exist. They should also check that a truncated or malformed name string is skipped rather than matched, and that plain `Resource` lookups behave exactly as before.